When the user closes the launcher while a download or an update check is still running, the process ends from inside that wait. The main window's destructor never runs on that path, so the notification-area icon is left behind. It stays there as a stale icon until the user hovers over it. The icon should be removed on every way the process ends, not only on the normal teardown. A leftover tray icon looks like a process that is still running and clutters the user's taskbar.

Right now the tray icon is added in Win32MainWindow::ShowFirst and removed only in the destructor, which sends NIM_DELETE when trayAdded_ is set. Closing during a download or a check goes through EndProcessNow. That flushes and calls ExitProcess straight from within the wait, so no stack unwinding happens and the destructor is skipped. The shell never receives the delete, and the icon survives the process.

I don't want EndProcessNow to know about windows. Instead, the platform layer gets a single process-end hook that EndProcessNow runs before flushing and exiting. The window registers a lambda that removes its icon, and it registers it only once NIM_ADD has succeeded. I'll move the delete logic into a private RemoveTrayIcon that returns early when no icon is present and clears trayAdded_ afterwards. That makes it safe to call twice: once from the hook and again from the destructor if the process somehow continues. The destructor calls RemoveTrayIcon and then clears the hook with an empty function. That matters because the hook captures `this`, and a later EndProcessNow must not call into a destroyed window. A single hook slot is probably enough, since there is one main window. If a second registrant ever shows up, it would overwrite this one, and that needs a look when it happens.

The test builds a window, calls ShowFirst, and runs the hook directly, which is exactly what EndProcessNow does before exiting. It then sends NIM_DELETE for the same hwnd and the tray id. That call must fail, which proves the icon was already gone. The test file needs shellapi.h and the hook's header. The header declaration for RemoveTrayIcon has to be added as well.